Tests in the window suite set the project's random seed by writing straight into the editor's mutable state. The editor is moving to a model where document edits go through one entry point that announces what changed, so these tests should seed the project the supported way.

Right now two window tests, ShortcutsRunTheirCommands and ToolbarButtonsRunTheirCommands, assign editor->state().project.randomSeed directly, to 3 and 10. They then press Ctrl+R or click the remake button and check the seed that follows, 4 in the first case. In the other test suites the same direct writes are becoming calls to changeDocument with a lambda over EditorState. The separate selection, page and material signals there are becoming documentChanged with a DocumentPart. So state() is probably headed toward read-only access, and these two writes would stop compiling or skip the change bookkeeping.

I'll route both seeds through changeDocument with an empty part set. Nothing on screen needs reloading for a seed, so no DocumentPart fits. The remake command should still read the seed as before, so the expectations stay the same. I still need to check whether a changeDocument call marks the document modified, since these tests compare the seed.